If I start reading or writing parameters on one servo and then select a different servo before the operation finishes, the result lands on the wrong page. The first servo's values overwrite what the second servo's page shows, and my unsaved edits and dirty marks on that page are cleared. This happens with read group, read all, write group and write all. It gets worse when a write changes the servo's id.

A finished operation should update the page only if its servo is still the selected one. Otherwise the newly selected servo's page, and my edits on it, should stay as they are. The success toast should still appear, because the operation did succeed on its servo.

Today each of the four step coroutines in ParameterSession ends the same way. It looks up `*_host.parameterServo()` and awaits the bridge. When the answer comes back, it changes `_dirtyParameterFields` without checking anything: the read and write group paths erase that group's fields, and the read-all and write-all paths clear the set. It then calls `models::applyParameterSnapshot` into `_parameterState`. Nothing checks whether the selection moved while the coroutine was suspended. The user can pick servo 2 and start editing it, and servo 1's snapshot then overwrites those edits and wipes the dirty marks.

The simplest fix works at the point where the result is applied. For the reads, I capture the servo id once before the await and pass that same id to `readParameters`, so the request and the later check use the same value. Once the snapshot arrives, I apply it and touch the dirty set only if `_host.parameterServo()` still equals that id. The toast stays outside the guard, because the read did happen.

The writes are harder because of id changes. `_host.servoIdWritten(servoId, newId)` renames the servo in the list. The apply step then has to compare against the new id, `newId` in the group write and `servoId` in write-all, where `firstId` is the id it started from. This only works if the rename stops forcing the selection. At present `ServoList::renameServo` sets `_selectedServoId = newId` in every case. It has to move the selection only when the renamed servo is the one selected. If it does, "still selected" after a write naturally means "selected under its new id". `_verifyGroup` and the rename itself still run in every case: the hardware was written, so the list must show the servo at its new id even when the page belongs to another servo. If the selection becomes empty mid-operation, the comparison fails and nothing is applied, which is the right outcome.

I considered two other approaches. One is to cancel the operation when the selection changes. The other is to lock selection while `parameterBusy()` is set. Cancelling a write partway through leaves the servo in an unknown state. Locking the selection blocks the user for the length of a slow serial exchange, and a baud change can include a reopen and a pause. Guarding only the final apply step keeps the hardware work intact and protects only the UI state.

A test should run the same sequence for all four operations. Set a distinct value on servo 1 and start the operation. Activate servo 2, edit a field and mark it dirty, then let the bridge answer. After that, busy should be false and servo 2 should still be selected. The parameter state should equal what was shown before the answer, and the dirty set should contain only the field just edited. For the id-changing writes, the listed ids should show the written servo under its new id next to servo 2.